After the settings dialog closes, the window still reloads the page textures even when the dialog is cancelled. When OK changes only the highlight or page-number colours, the window runs a separate cache reset and redraw of its own. In the stub reader, the sheet is loaded from its own setting, and loading it sets the book's paper. The result is extra, overlapping redraws. The wanted outcome: one paper change, colours included, redraws the pages exactly once, and Cancel changes nothing on screen.

Today `frmMain::ShowSettings` runs `LoadTextures()` as a step after the dialog, however it closed. It then sets the paper through `book.SetPaper`. If no pagination follows and `book.Paper()` equals the copy taken beforehand, it also runs `ResetCache` and `view->RedrawShownPages` so the highlight and page-number colours show. In the older form, `PageView::LoadTextures` reads `TextureNum` from the settings and calls `book_.SetPaper` itself. A settings round can therefore reach the page view's paper handling once from the texture load and again from the dialog's paper, on top of the explicit redraw.

I want the book's paper notification to be the single path. The highlight and page-number colours belong to the paper the dialog hands back, so `SetPaper` with a changed paper should be enough to reach `PageView::PaperChanged`. I should confirm that `PagePaper`'s equality covers those colours; if it does not, an OK that changes only them would not redraw. With that, the window drops its texture reload, the `before` copy and the fallback redraw branch. Cancel, or an OK that changes nothing, leaves the pages alone. When a border or the spacing changes, the `BusySpan` still holds the page view back so the pagination draws on the new paper.

For the stub reader, `LoadTextures` should load the sheet the book's paper names and remember it. `PaperChanged` then reloads only when textures were loaded before and the `TextureNum` differs from the loaded sheet. Tests with the recording window should pin down a few cases: a colour-only OK records exactly one `PaperChanged` and no `ResetCache`, and Cancel records no `PaperChanged`.